Reading a text file from the page currently returns the contents as a JSON string, with invalid UTF-8 replaced. The reply's size then depends on the bytes (a NUL grows to six characters), and the page never sees the file's exact bytes. The file should come back base64-encoded and be decoded on the page. That needs the encoder to take file text directly, without copying it into a byte vector first.

Right now `base64_encode` accepts only a `std::vector<uint8_t>`. The file-reading path probably holds the bytes as string-like text, so encoding them would mean first copying a file of up to the read limit into a vector. I'd rather change the parameter to `std::string_view` and read its data through a `const uint8_t*` cast. The cast matters: indexing a possibly signed `char` directly would sign-extend bytes above 0x7F before the shifts, which would corrupt the 24-bit group. I keep the length in a local `n` so the main loop and both tail branches read the same bound. The algorithm is otherwise unchanged: full triples, then one trailing byte with "==" or two with a single "=", and the reserve of (n + 2) / 3 * 4.

A vector of bytes does not convert to `string_view` implicitly, so any existing callers that pass one still need a look and an update. A test should cover empty input and lengths that leave 0, 1 and 2 trailing bytes. It should also include NUL and high bytes such as 0xFF, and check the output against known encodings.